Producing a signed message from a large document uses far more memory than it should. When a multi-megabyte file is signed with attached content, the signing routine ends up holding several full copies of the document at once before it returns the result. On large inputs that means big peak allocations and a real risk of failing outright. I want the signing path to copy the document into the output only once. The output must stay byte-for-byte the same, attached or detached, wrapped in ContentInfo or bare, with or without signed attributes.

Right now makeSignedData copies the content several times. It starts by copying it into toSign, even when signed attributes exist and toSign is then overwritten with the attribute set. For an attached signature, EncapsulatedContentInfo::seteContent copies it again. Then eci.doASNEncoding produces another copy, sd.setContentInfo stores that encoding, and sd.doASNEncoding yields yet another. Unless wrapContentInfo_ is nonzero, ContentInfo::setContent and ci.doASNEncoding add two more before the result reaches out. Each layer holds a full buffer, so peak memory is a multiple of the document size.

The toSign part is easy to fix. I can make it a pointer to const content and point it at a separate attributeSet buffer only when authAttributes_ is non-empty. The QLC_Sign call then reads through the pointer, and what gets signed does not change.

The nesting is harder. The structure classes only take finished encodings, so any content placed inside them gets copied at each level. I don't want to rewrite those classes. My plan is to let them encode everything small: version, digest algorithms, certificates and signer infos. In place of the encapsulated content I pass a placeholder, the bare DER of the content-type OID from oidDer (an existing helper, as far as I can tell). That gives a small SignedData shell. A helper then decodes the shell with asnSequence, walks the first three TLVs of the body with divideASN to find where element 2 (the placeholder) starts, and works out every length from the inside out. Those lengths are the OCTET STRING, the [0] explicit tag, the EncapsulatedContentInfo sequence, the SignedData sequence and, when wrapping, the ContentInfo with its [0]. I reserve one vector of the exact size plus eight bytes, write the headers with lengthASNLengthValue, copy the content once, and add the rest of the shell after the placeholder. The assumption that contentInfo is the third element in the SignedData body still needs checking against how SignedData encodes its members.

A few edge cases. For a detached signature I pass a null content pointer, so the [0] wrapper is left out and the EncapsulatedContentInfo holds only the type OID, which should match what the old code produced when seteContent was never called. An attached but empty document still gets [0] { OCTET STRING of length zero }. The old code may have treated empty content differently, so this needs a check. The wrap flag is wrapContentInfo_ == 0, which keeps the existing meaning that nonzero means return the bare SignedData. Lengths go through int for lengthASNLengthValue and setOctetValue, so the range is no larger than before. The decode works on a copy of the shell in case doASNDecoding consumes its input, and since the shell is small, that copy is cheap.

I also need the asnObject header for divideASN and lengthASNLengthValue, and vector for the output buffer. The old EncapsulatedContentInfo and ContentInfo code paths go away, along with the early return.

Tests should compare the new output byte for byte with known-good encodings. They should cover attached and detached, wrapped and unwrapped, with and without signed attributes, and with and without certificates. The content sizes should sit on both sides of each length-encoding boundary, such as 127/128, 255/256 and 65535/65536, so every computed header length gets exercised. The resulting signatures should still verify, and the full output should decode cleanly as nested DER.